The Drop Observer command does nothing today. With a map open, it should place the Place Observer tool's marker at the observer's current target and facing. The drop should be recorded, so that Undo removes it and the map counts as modified.

Right now CommandDropObserver is an empty stub among the other not-yet-wired commands, so the menu item has no effect. The bounded flag also lives in a file-local variable in the shell queries, not in the observer module. I want the command to delegate to an observer operation, and not to build the marker in the shell. That way the placement goes through the edit journal like other recorded edits, and Undo and the modified state come for free. The command has to decide which palette entry to place. The scenery window's combo boxes don't keep a choice yet, so I'm adding shell_tool_palette_entry. It returns 1 when a mesh is open and the marker type has entries, and -1 otherwise. I derive the marker type with tool_marker_type(_tool_place_observer).

The command returns early when no mesh is open. After dropping it calls UpdateMenuState so that Undo becomes enabled. The -1 case probably has to be handled by observer_operation_drop; I still need to check that. The bounded getter and setter now forward to observer_is_bounded and observer_set_bounded. Tests should check three things: dropping records an undoable edit that restores the prior markers, the map counts as modified afterward, and the command is a no-op without an open mesh. They should also check that the palette query returns -1 for a type with no entries.